A load profile page only shows its frame's own parameter rows. Each record's cells need to appear as rows after them, with texts, failure marks and value dialogs. A saved CFG file should also keep the record cells along with the buffer row's value.

Right now TUserFrame::RowData hands back a pointer into Layout().Rows, so only the frame's stored rows have data. Record rows past Rows.size() get null, and EditCell, painting and text all treat them as empty. Record rows are not stored as parameters, so there is nothing to point at. The row data has to be built on demand, through LayoutRow, and returned by value as std::optional<TUserRowData>. In TProfileFrame::EditCell the local becomes an optional. The truth tests and *data dereferences stay as they are, and CellParam still takes the dereferenced row.

TProfileFrame::SaveCfg already keeps a TCfgBuffer scope around TUserFrame::SaveCfg, so the buffer row's value is written as read, widened to every capture object. I will add a second scoped helper, TRecordCells, built from *this, so the record cells are written too. I will update the comment to match. I still need to check that its constructor and destructor set and restore state correctly around the base save.

A test should check three things. A record row past the frame rows gives row data. A non-user row gives none. The saved file holds the record cells.